A preset name that starts with '~' misbehaves. JUCE reads such a path as a home folder, so the name never points to a file in the presets folder. A long name of that kind can even make the lookup recurse without end. Such names should resolve to nothing and should not be listed, and this behaviour should be covered by a test.

Right now resolvePresetPath collapses repeated slashes and then rejects a few kinds of name: empty ones, names containing "..", ':' or "/.", and names starting with '.'. A name starting with '~' passes those checks and goes on to build a candidate juce::File. JUCE takes a leading '~' to mean a home folder, so "~root" or "~nobody" ends up pointing outside the presets folder. A long "~aaa…" name that JUCE cannot place recurses without end in isAChildOf. The cleanest fix is to reject a leading '~' in that same guard, before any File is built. The later containment check cannot catch it, because that check is the one that hangs.

The test should write a real file under the presets folder for each of several names: "~", "~root", "~nobody", a 201-character "~a…" name, and a nested "~b…/In". For each, it should check that the bare name, the name with a leading "/" and the name with ".tam" all resolve to empty, and that listPresets does not contain the name. Listing probably depends on the same check, which still needs a look.